The decode-summary test file has lines longer than the project's formatting width, and one nested ternary has its `?` padded out of line with the branches below it. The formatter flags the file, and the long lines are hard to read side by side. I want the file brought into the project's standard format, with the test's cases and expected messages left exactly as they are.

The test builds a table of cases. Each case has a list of corpus article files and the expected summary text. The declaration of the `Articles` member carries a long trailing comment that runs past the width. So does the case for `yenc13_00000005_checksum_mismatch.ntx` with its "Bad CRC" message. In the loop that fills `texts`, the first `?` of the chained ternary is padded with extra spaces, so it does not line up with the `:` branches under it. The cause is probably that these lines were written without running the formatter. The other files touched alongside this one get the same kind of wrapping, for example the `DecodeSummary` label line and the `TMain` status-text calls.

I only want to reflow here, not restructure. I could shorten the comment or split the expected strings into concatenated pieces. But the expected summaries are exact-match text, and keeping each one as a single literal makes them easy to compare with what the code produces. So the member name moves onto its own continuation line with the comment kept whole. The long case breaks after its article list. The ternary's `?` is realigned so its column matches the nested `?` and the final `:` below it. Nothing about the cases, their order or their expected messages changes. The existing test should pass unchanged, and no new assertion is needed. What matters is that the formatter reports no further changes for this file.